Accessors across the shell code use lower-case names such as `page()`, `name()`, `args()`, `operation()`, `lost()` and `description()`, while every other method, like `HandleMessage`, `Resolve`, `Reject`, `Text` and `NewPage`, is in PascalCase. The mix makes the interfaces read inconsistently and forces readers to remember which style each class uses. The method names should follow a single PascalCase convention, and the test fixture's members should be named like class data members. Behaviour must not change.

Right now the router's `Impl` reads the current page through `link->page()`. `RunCommand` copies the command name out with `call.name()` before handing the call to the handler, and `OpenAddress` and `RunFs` use `args.operation()` to build their refusal and failure messages. These getters are the only lower-case methods on `PageLink`, `CommandCall` and `ServiceArguments`. `QueuedConsole::lost()` and the enumeration error's `description()` do the same elsewhere. Nothing is broken. The inconsistency itself is the problem.

I'm renaming the accessors to PascalCase. I could add new names and keep the old ones as forwarding aliases, but that leaves two spellings in use and nothing pushes anyone toward the new one. A clean rename lets the compiler find every remaining caller. That covers the router, the command dispatch helpers (`ArgumentError`, `FindArgument`, `StateMissing`, `Guarded`, `dispatch_command`), the serial port listing, and the tests. The test fixture also gets trailing underscores on its members (`router_`, `page_`, `handler_` and the rest), and `TempTree::resources()` becomes `Resources()`, so the tests match the same conventions.

The work is purely mechanical. The lock in `PageLink::Page()`, the early copy of the name in `RunCommand` (the handler may move the call), and the message formats all stay as they are. Other callers of `Lost()` and `Description()` probably exist and still need a look. The project build is the real check. The existing bridge router tests, including `GrantAndScopeDecisions`, should still pass once their fixture names are updated, since the refusal texts such as "shell:open refused" come from `Operation()` exactly as they came from `operation()`.